A stratified run's CSV and JSON reports ignore the channel. They write P0 in the channelSER column on every channel and never give the channel's name or bit error rate. Off the default channel, this hides what the run was actually simulated on. The machine-readable reports should describe the channel that was used.

Today the stratified CSV writer takes only the results, always writes the fixed header, and fills the channelSER field with P0. The JSON point does the same. That is right on the default channel, where the symbol error rate is P0 itself. On any other channel the point already carries its own channelSER and channelBER, and the reports drop them. So the CSV function needs the channel as an argument. The header also has to be built per channel, because the extra "channel" and "channelBER" columns only appear off the default channel. That keeps default-channel CSVs byte-identical. The fixed header constant stays for callers that still use it.

Where a channel flips no bits, the BER column reads "nan" rather than a made-up zero. The JSON adds channelBER only when the channel counts bits. Off the default channel, each point may also carry its own per-weight table in place of the document's, and the header comment should say so. The run driver, the text report and the plot call all need the channel passed through. A test should build a made-up study on each channel and check the columns, the nan, and the per-point tables.